When a render reuses a folder of key frames and one of the saved files is broken, the whole render stops with that file's error. The file might be cut short by an interrupted write, or have had its bytes changed. The user then has to find the file and delete it by hand.

A damaged key frame should instead be reported, computed again and replaced, and the render should carry on. A file that cannot be opened, or that belongs to another key frame (another location, cap or size), should still stop the render as it does today. Those cases point at a real mistake, not at corruption.

Today `open_key` opens the file, reads and checks the header, and returns a reason string on any failure. `read_key` calls it, compares the header against the expected one, then reads and decodes the bands. It returns "its counts are damaged" if any band task fails. `read_key_header` is a thin wrapper over `open_key`. In `make_key`, any reason from `read_key` on an existing file becomes the render's error. The caller gets only a string, so it cannot tell a broken file from a wrong or unopenable one.

I want each reader to report whether the failure lies in the file's own bytes. Matching on the reason strings would be fragile. A full error enum seems heavier than the single decision the caller has to make. So `open_key` and the internal band reader take a `bool&`, and the public `read_key_header` and `read_key` take an optional `bool* damaged` defaulting to null. Existing callers then compile unchanged. I move the body of `read_key` into an internal `read_counts` in the anonymous namespace, and both public functions become wrappers that copy the flag out when a pointer is given. The header comments need to say what the flag means. In particular, they should say that a file of another key frame is not damaged.

The flag is set around the phases of each reader. It is false while the file is being opened, so an open failure is not damage. It is true from the first header read, so a short read, a bad magic or impossible layout values count as damage. It is cleared on success. In `read_counts` the open step leaves it false. The key and layout comparison therefore reports a mismatch as not damaged. The flag goes true again before the band lengths and data are read, and a failed decode leaves it true. One edge case follows: a file without the magic at all is also called damaged, and will be recomputed. I accept that, since the file sits under a key frame's name.

In `make_key` the read now passes `&damaged`. A reason without damage still returns as the error. A reason with damage prints a message naming the file and the key frame index, then falls through to computation. `counts.read` only grows when the file was read whole. With the automatic cap, `read_key_header` fails on a damaged header, so the kept cap is not adopted; the later read then also fails as damaged and the frame is recomputed. Writing the recomputed frame over the broken file is probably handled by the existing save path; I still need to check that it runs in this branch.

Tests should pin down the flag for each case. Damaged must be true for a truncated header, a wrong magic, a header with impossible dimensions, a truncated band and corrupted band bytes. It must be false for a missing file, a file of another key or cap, and a good file (which returns no reason). A render-level test should corrupt one key file and check three things: the render completes, the file is rewritten, and the read count leaves that frame out.